Deleting or cutting a long selection in the rich text box blocks the window. Qt takes the whole selection out in one go, which for a large manual takes a noticeable fraction of a second, and Undo takes about as long to put the text back. Long removals should stay responsive, just as long pastes already do. They should remain one undo step whose result, undo and redo match exactly what a single removal would give.

Today cutToClipboard, deleteSelection and the deferred cut in copyFinished each call m_model->edits().removeSelection on a cursor and then setTextCursor on it. That is one synchronous removeSelectedText, so the event loop stalls for the whole removal and again on its undo. I want one funnel, removeSelected(cursor, undoName). It first asks the edits to begin a removal in steps, passing a callback that places the caret once the text is laid out at the selection's start, as a user position. If that is refused, because the selection is short, starts or ends inside a table, holds protected text, or another stepped edit is running, it falls back to the old removeSelection plus setTextCursor. While steps run I put the caret at the start straight away, since the text after it is what disappears. deleteSelection becomes a removeSelection(undoName) wrapper that checks isReadOnly. The Delete key path in keyPressEvent also has to route long selections here before the protected-text check swallows them.

Removing runs from the end backward keeps earlier positions valid. Runs start at paragraph boundaries or whole tables so that each run is a removal of its own. I capture the start user position before anything changes. The tests should compare the stepped result against one plain removal for plain text, mid-paragraph bounds, top-level and nested tables, and one huge paragraph. Then one Undo should restore the text and RTF exactly, and Redo should remove it again.